The garbled-text check becomes extremely slow on some books, for example a file saved as UTF-8. For every suspicious two-byte pair it finds, it asks the view to search forward from that pair's line. When the view cannot find the pair, each search runs to the end of the text, so a book full of such pairs takes time that grows with the square of its size. The check should finish quickly on these books. The findings and line numbers it reports must stay exactly as they are today.

ReportGarbledPairs walks the byte text two at a time. For each suspicious pair it finds the start of that pair's line and calls view.FindText({from, -1}, pair). If the search finds a match, it reports the line the match is on. The view does not always read the bytes the way the walk does. A UTF-8 book can yield many pairs the view never finds, and each of those failed searches scans to the end of the book. Nothing changes the text while the check runs, so most of that work repeats itself.

I will wrap the view's search in a small per-check memo keyed by the two bytes. There are 65536 possible pairs, so a flat vector indexed by the pair beats a hash map. A remembered answer still holds for a new start in two cases. The first is that it was a miss from an earlier or equal start: nothing lies beyond it. The second is that the match it found sits at or after the new start. Otherwise I search again and store the result. I considered building my own index of where each pair occurs, but the view splits bytes its own way. A pair the walk sees may only match somewhere else, so the memo keeps FindText as the only authority and leaves the output unchanged.

A test should pin down the case where the view splits bytes differently. In it, 80 B0 followed by A1 is read as 80 and 啊, so pairs on lines 1 and 2 are found only at line 3. Line 5's occurrence comes after that match, so it must be searched again and found there. The expected garbled entries are lines 3, 3, 3 and 5, in that order. That order fails if the memo wrongly reuses a match that lies before the new start.